The FTP file listing and the FTP delete-selection commands each run their own copy of the same steps: the account-text check, the account check under the wait cursor, and the listing script. The two copies can drift apart. Both commands should behave as they do now, but share one path.

Right now RunFtpListing and RunFtpDeleteSelection both repeat the same sequence. They check IsScriptSafeText on the user and the password, open a CWaitCursorScope, call CheckFtpAccount, and then run RunFtpScript with ComposeListingScript. The delete path also sleeps FTP_SELECTION_PAUSE_MS while the cursor is still up. The only differences are that pause, which dialog reads the result, and that only the listing dialog waits for FTPRUN_OK. I'll add one private header member that does the shared part and takes dwPauseAfter. It returns the check outcome and hands back nRunResult and the listing, using std::optional<std::string> to match run.listing, so the header needs the optional include. A pause of 0 skips Sleep, so the listing keeps its behaviour. Each caller then shows its own dialog.

The early failure returns have to stay exactly as they are: FTPRUN_UNSAFE_TEXT comes with its message, and CheckFtpAccount failures are passed through. Tests should pin down several things. The listing must not sleep. The delete path must sleep once, still under the wait cursor. The listing dialog must open only when the run result is FTPRUN_OK. No dialog may open after a failed check.